Satellite reports print a magnitude even when the satellite is in the Earth's shadow. The pass listing, tabular listing and visible-satellites listing all show numbers like 14.7 or 17.0 for satellites that cannot be seen at all. That is misleading: it reads as "faint but visible" when it should read as "nothing to see". The magnitude column should be left blank for eclipsed satellites. The tests that parse these listings need to accept a blank magnitude, and they should check that the blank matches the satellite being eclipsed.

The visible-satellites test helper VisibleRows reads each listing line from column 32 onward with one istringstream. It takes azimuth, elevation, magnitude, range, height and the sunlit flag in order, and the magnitude is a plain double. Once the report leaves the magnitude blank for shadowed satellites, whitespace-splitting would shift every later field by one and the parse would fail. So the helper can no longer treat the line as a run of tokens. The magnitude has to be read by its column position.

I read the four-character magnitude field at offset 49 on its own. Four spaces there means no magnitude, otherwise I parse it with std::stod into a std::optional<double>. The remaining fields are parsed from the text before and after that field. Because the helper now reaches past column 53, I raise the minimum line length from 40 to 60 so short or header lines are skipped rather than indexed out of range. Making the row's magnitude optional also fits the new PassRecord::Magnitude and CalcSunlitMagnitude, which use std::optional for the same "none in shadow" meaning.

In the comparison test, the expected magnitude from range and illuminated fraction is checked only when a magnitude is present. Where the shadow margin is larger than one degree, the sunlit flag is already checked against the peer's eclipse state, and there I also require that a magnitude is present exactly when the satellite is not eclipsed. That pins down the new rule without letting borderline shadow cases flip the result.